The contacts test sources don't match the project's formatting rules. Namespace openings keep the brace on the same line, and a one-line lambda is packed inside an EXPECT_FALSE call. Reformat the VCardContactsService tests so the formatter run is clean and reviews show only real changes.

This test file opens its anonymous namespace with the brace on the same line. The undetermined-state test passes a single-line lambda that increments delivered straight into service.enumerate inside EXPECT_FALSE. The style the rest of the contacts code is moving to puts namespace braces on their own line and breaks a lambda body onto its own indented line. Other contacts sources get the same reformatting: ContactsIndex::build's enumerate call, the phone key tests with split string literals, and the Utf8 trailing comments. Doing it by hand file by file would drift, so the formatter should produce all of it in one pass.

Behaviour must not change. The lambda still only counts calls, and enumerate is still expected to return false with delivered at zero. The empty index assertion stays as it is. No new test is needed. The existing ones should still build and pass.